When an entry read fails, for example on a CRC mismatch or on deflated data that ends before its recorded size, the next call to `EntryReader::read` does not reliably repeat the failure. It can report 0 bytes, which looks like a clean end of the entry. A caller that retries, or that reads on without checking each result, could treat a corrupt entry as good. After any failure, every later read of that entry should return the same failure until the reader is opened on another entry.

Today `EntryReader::read` does its work directly. If `ended_` is set it returns 0. Otherwise it inflates or copies and then checks the result. If `ended_` is probably already set by the time the CRC or length check fails, the failing call returns an error but the next call takes the `ended_` branch and returns 0 as success. Nothing records that the entry has failed, so a failure is reported once and then lost.

I'll keep the reader's first failure. The current body becomes a private `next`, and `read` becomes a thin wrapper. The wrapper returns the saved failure if there is one. Otherwise it calls `next` and saves any error it gets. `open` clears the saved failure along with `produced_`, `crc_` and `ended_`, so a reader reused for another entry starts clean. I could instead clear `ended_` or add checks on each inflate and copy path. But the ways to fail are spread across those paths and the end-of-data checks, so one wrapper catches all of them, including faults added later. Returning the stored failure each time also keeps the fault the same, not something derived from a stream that is now half-finished.

The test needs archives that fail late, after data has been produced. I'll build them with the raw-zip helper and text-like data of 5000 bytes. One archive has its last data byte flipped just before the directory, giving `Fault::crc`. The other is a deflated entry whose recorded size is one more than its data, giving `Fault::data_short`. For each one the test reads until the first error and checks its fault. It then reads twice more and requires each read to fail with that same fault and never return a 0 taken as success.